The norvane-update tool has no way to say which files it counts as shared. To see what a shared update will fetch, someone has to read the source. Users want the updater itself to print the shared file names, one per line, exactly as its table holds them, without fetching anything or touching the installation.

Right now RunUpdate always goes straight to work. It checks the --module name with ModuleNameProblem, then updates, and Parse accepts only --dir, --module, --no-shared, --dry-run and --verbose. The list of shared names is already there in SharedFiles, so the simplest answer is a --list-shared mode. Parse accepts it only when it is the sole argument, because mixing it with --dry-run or --dir has no sensible meaning. RunUpdate handles it before any module or directory work. It writes each entry of SharedFiles to out, one name a line, with no sorting or path fixing. Backslashed entries such as the Relatorio folder stay as they are. It then returns ExitAllFetched and writes nothing to err.

The header needs the new ListShared field and a second usage line. Tests should reject --list-shared together with --dry-run and count 51 lines. They should check that the output starts with central.ini and then ImgAldeno1.jpg, that a backslashed Relatorio entry appears, and that err stays empty.